Keystroke captions in rendered recordings need a definite, checkable timeline. Times should count from the first output. After the last key, the caption should stay up for 1.5 s, fade over its final 0.3 s in three steps, and then clear. A key pressed after the caption has cleared should start fresh text rather than add to the old text. Without this, caption timing can drift unnoticed. I want the behaviour fixed in place by a test.

The existing KeyTextTest only checks how key events become caption text: naming keys and counting repeats. Nothing checks when a caption appears, how long it stays, how it fades, or when the accumulated text resets. I want a function that takes TimingRules, an EventSource and KeysOptions and returns a sequence of steps. Each step carries a played time and a look with text and opacity. I will call it captionSteps with a CaptionStep type, and it probably needs adding or exposing elsewhere. A plain list of steps is easier to compare in a test than checking rendered frames. It also keeps the timing rules apart from drawing.

The test builds an asciicast recording by hand. It has one output at 1 s and inputs "a" at 1.5 s, "b" at 2 s and "c" at 9 s. Played times should be measured from the first output, so they come out as 0.5 s, 1 s and 8 s. "ab" holds until 2.5 s. Opacity runs 192, 128 and 64 at 2.2, 2.3 and 2.4 s, and then the caption clears to empty text at opacity 0. The key at 8 s played starts "c" on its own and follows the same fade. Edge cases the function must handle are a second key arriving inside the hold window, which extends the caption and appends to it, and a key arriving after the clear, which resets the text. I compare tuples of time, text and opacity so that any mismatch shows clearly.